The CSS and JavaScript tokenizers each carry their own copy of the loop that scans for the end of a block comment: finding the closing "*/" or running to the end of the line. The two copies are the same except for how they record that the comment closed. Duplicated scanning logic like this tends to drift apart, and a fix made in one copy can easily be missed in the other. I want one shared routine behind both tokenizers. Comment highlighting and the carried state must stay exactly as they are.

In TokenizeCss and in TokenizeJs, the in-comment branch starts at i and repeatedly uses Find to jump to the next '*'. If that '*' is the last character, or no '*' is left (Find returns t.size()), the comment runs to the end of the line and stays open. If the next character is '/', the comment ends two characters later. CSS then clears its `comment` flag and JS sets `mode` to kCode. Otherwise the scan advances one character and tries again. The loop is identical in both places, and n is just t.size().

I'll pull this into a small inline helper next to Find. It takes the text, a start offset and a bool flag, and returns the end offset. It clears the flag only when it finds a terminator. CSS can pass its `comment` variable directly. JS tracks a mode rather than a bool, so it gets a local `open` set to true and switches to kCode if the helper cleared it. I prefer this to returning a pair or a sentinel because the call sites stay short, and CSS needs no translation at all. The loop's `++j` in the for header does the same job as the old trailing increment.

The edge cases have to behave as before. A '*' in the final position returns t.size() with the comment still open. "*/" at the very end closes the comment at t.size(). Runs like "**/" close after the slash. An empty remainder returns t.size(). Tests should check these in both tokenizers: the comment class fills through the end, and the returned state stays in-comment or returns to code. They should also cover a comment closing mid-line and code resuming after it.